The component tests and the skills tests each wire up their own core on the local test server: the platform pieces, the catalogue source, the token file and the manifest. The two copies drift apart. On top of that, the component fixture builds its archives by shelling out to /usr/bin/zip in a scratch folder, and one test writes and runs a Python script to make a hostile zip. I want one shared way to stand up a core against the test server and one in-memory way to build test zips, so the fixtures stay small and agree with each other.

Today Banco's constructor does the whole setup by hand. It points the test system into the temporary folder, builds a Nucleo from a Plataforma of loop, HTTP, space, system, downloads and permissions, sets the catalogue's fuente to the server base, and writes the tokens file with "T-comp". BancoSkills does nearly the same with "T1" and its own platform members. The two manifests differ too: Banco sends formato "orvo-suite" version 2 with componentes, while BancoSkills sends version 1 with an empty apps list. I am moving this wiring into a shared base, NucleoEnServidor, built from a token. Banco becomes NucleoEnServidor("T-comp"), and its constructor only hooks comp().alCambiar.

The second problem is how publicar builds archives. It creates obra/<nombre>, writes componente.json and the extra files there, and runs zip with -qry from inside that folder. It then reads the result back from disk and hashes the file for the record. That relies on an external binary and a cd into a quoted path. BancoSkills already has zipDe, which takes a list of name and data pairs and writes names exactly as given, including "../x". I am moving it to its own header so both fixtures and the hostile-input test can use it. publicar then assembles Entradas with componente.json first, followed by contenido.archivos, and calls zipDe. It publishes the bytes directly and takes tam from zip.size() and sha256 from a Sha256 fed those same bytes, passed through hex. I still write a copy under zips/ in the temporary folder so a failing test leaves the archive to inspect. That write is not needed for the flow.

The manifest helper changes shape as well. Banco no longer builds the full Manifiesto. It collects each ComponenteRemoto's aJson into an array and hands {"componentes": lista} to the base's manifiesto, and BancoSkills hands it skills and skills_quitar in the same way. The base presumably adds formato and version. Because the two fixtures used different versions before, I still need to check that the version the base sends is one that both the components and the skills paths accept. Banco's own revisar goes away in favour of the base one. The skills fixture used to also assert that catalogo().manifiesto is set after the refresh, and I want the shared revisar to keep that check so a bad manifest fails loudly in both suites.

The helpers for the in-use marker also change. Before, a test called usuario() to get the waiting script and then marked the component by hand. Now usar(id) writes and chmods the script, starts a ProcesoPrueba, marks the component with that process's pid, and returns the process. Tests using usar can then no longer mark with a pid that does not match the running process. marcar stays for tests that want an arbitrary pid.

Other work follows from this. BancoSkills drops its loop, server, service, HTTP and inert members and its destructor, and error() loses const because skills() is not const. The hostile-input test builds its "../../x.escapado" zip through zipDe instead of fuera.py. Callers of usuario() move to usar(). The descriptor case containing a \xff byte needs a look, to see whether it still reaches the check it was meant for once it goes through zipDe.

The tests should show that a published archive's size and digest match what is served, that an upper-case digest still passes, and that the escaping zip is still rejected with nothing written outside the components folder. They should also cover that an empty entrada names the component's own folder, and that both suites still load their manifest on setup.